The command-line tag run needs a dry run that lists, for each file and each tag, the old and new value of every field it would set, and touches nothing. Today the ID3v2 side of that plan cannot be read from outside the editor. It is only applied during writing, so a preview cannot show the ID3v2.4 lines.

In TagEditor, ChangesForId3v2 is private. It collects every field whose chooser is not "aus" and leaves a year that is not 1 to 4 digits as stored. WriteOne uses it while planning, journaling and writing a file. A dry run has to show "ID3v2.4 Titel: \"\" -> \"Song\"" next to the ID3v1 lines without calling WriteOne. So the CLI needs the same set of changes the write would apply. The alternative is rebuilding that set in the CLI, which would copy the "aus" and year rules and could drift from the real write. I'd rather make the existing method public, next to Notes(), and widen its comment to say it works from the fields as they stand.

The method is const, so calling it from outside cannot disturb editor state. The private comment moves up with it. The dry-run code elsewhere then compares its result against what each file holds now. The test should pin down several things. A file with an ID3v1 record shows only the fields that differ there, but still shows both ID3v2.4 lines. Both files keep every byte. No journal appears in the folder, and -y is accepted.